The end-to-end editing tests and their neighbouring test sources do not match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, other lines are wrapped by hand, and blank lines are used unevenly. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace changes that bury the real edits in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what any test checks or does.

In this file, clbgen.h and dbfwriter.h sit above Routines.h and TaskForm.h in the project include block. Several statements are also longer than the configured limit: the ternary that fills record.Values in WriteForeignFile, the wizard window-title check, and the yes/no/cancel event check. Nothing is broken at runtime. The only problem is that a formatter pass rewrites these lines, so any later edit nearby comes with layout noise. I want the file to be a fixed point of the formatter.

The include order the formatter wants sorts case-sensitively, so names starting with an upper-case letter come before clbgen.h and dbfwriter.h. That is why those two move to the end of the group and do not stay where a case-insensitive reading would put them. The same rule moves dbfwriter.h after XapiPeer.h in the other editing test. Nothing else in the include lists changes, and since these headers probably do not depend on each other's order, reordering them should not affect compilation. I still need to confirm that by building.

The Slist expectation and the task 2 entry need the most care. They deliberately use adjacent string literals such as "\x02" "1\x02", because merging them into one literal would turn the hex escape into \x021 and change the bytes. The formatter keeps adjacent literals separate and puts each on its own line. That looks unusual, but the separation, and with it the exact byte sequence, is preserved. I will not merge them by hand to make the layout prettier, and I will not rewrite them with a different escape form. Either would risk a silent change to the expected protocol data, and the goal here is purely cosmetic. The same splitting happens to the QueueCall byte strings in the other test files, for the same reason.

I also considered wrapping only the lines that are over the limit by hand and leaving the rest alone. That would not make the file stable, though. The formatter would still move the ternary's continuation, re-indent wrapped EXPECT_EQ arguments, collapse the W helper onto one line, and drop the stray blank lines after protected: and between the fixture and the first test. So I take the formatter's output as it is for every file it touches and do not argue with individual line breaks.

The sibling files change along with this one for the same reason: the Editing wizard tests, the TaskData column tests, and the DemoSettings suite. Doing them together means a single formatter run across the test tree comes back clean. Any source file I don't touch should still get a check, because it may still be out of step.

No new test is needed, because behaviour must stay exactly the same. What confirms the change is that everything still builds and every existing test still passes with identical expectations. The literal byte strings in the server-call assertions deserve particular attention. A repeated formatter run over these files should then produce no further changes.